Two lines in the fetchUrl-versus-bare-libcurl benchmark's main loop run past the project's line-length limit. One is the single-line timeBare lambda, the other is the long printf that reports per-call times and the median ratio. They should be wrapped to fit, with no change to behaviour or output text, so the file passes the formatter and matches the wrapped timeOurs lambda beside it.

The benchmark loop builds two timing lambdas per round. timeOurs is already split over three lines, but timeBare puts its whole body, the secondsFor call on run.threads and run.calls / kRounds around bareGet(url), on one long line. The final std::printf also has a format string long enough to overflow the width, with its arguments on a continuation line. Both are purely formatting problems. The likely cause is the formatter's column limit, though I still need to check the exact limit in the project config.

I make timeBare mirror timeOurs exactly, so the two read as a pair. For the printf I split the format string into two adjacent literals, breaking after "rounds; ". The compiler concatenates adjacent literals, so the printed text, including the "goal <= 1.2" note, stays byte-identical. The arguments run.name, bare / total * 1e6, ours / total * 1e6, median and kRounds are unchanged. No logic changes, so there is nothing new to test. The only check is that it still builds and prints the same line.